Themed text colours and shadows, and other themed widgets, always read from the one global theme manager. A screen with its own theme services therefore cannot get its own colours, fonts or shadows. Themed lookups should resolve against the theme that belongs to the current screen.

Right now ThemedText::textColor and ThemedText::shadow both go straight to ThemeManager::sharedInstance(). The shadow helper calls customInitConfigTable on it and then reads colorTable and shadowStyleTable from it. Because it is a process-wide singleton, nothing a screen does can redirect these lookups. The same hard-wired call appears in the cell, rich view, refresh header, bar button and account helpers. The cleanest fix is to route every one of them through ScreenServices::currentThemeManager(). Passing a theme parameter through each helper would spread changes into many signatures. ScreenServices probably still falls back to the shared instance when no screen-specific one is set, and I need to check that.

This file only needs the new include and the two call-site swaps. The parsing logic in parseShadowString stays the same. shadow() still keeps a reference and initialises tables on whatever manager it gets, so the current manager must support customInitConfigTable. A test should install a distinct theme for a screen. It should then check that textColor and shadow return that theme's values, and that they return the default when nothing is installed.